The camera cannot hand out a still picture of its video. Clients asking for a JPEG of what channel 1 shows now (through the web capture route, or through the video interface's snapshot request and its callback) get nothing, because the encoder layer only produces the video streams. Each encoder stream (0 and 1) needs to give a JPEG of its current picture at the size that encoder really runs at. Requests that arrive together should share one picture rather than pile up. Waits must stay bounded. A stopped encoder must be refused at once.

Today the encoder wrapper drives the two video encoder channels and can return their frames through hi_venc_get_stream, which joins every pack of one frame into a new buffer. Nothing in it makes a JPEG. The web side is getting capture slots that wait up to a second for a picture, and the video interface's snapshot calls need something underneath that turns "stream 0 or 1, now" into JPEG bytes. So I am adding hi_venc_snapshot(stream, wait_ms, data). It returns the byte count with a malloc'd buffer the caller frees, 0 when no picture came in time, and -1 on failure or when the stream does not exist.

The picture should be exactly what the encoder sees. I plan to create a short-lived MJPEG channel beside each encoder, channel 2 beside encoder 0 and 3 beside encoder 1, and attach it with hi_vpss_bind_venc so it takes the same VPSS output. I take the size from HI_MPI_VENC_GetChnAttr on the running encoder, not from stored parameters, because those may not have been applied yet. If that call fails the encoder is probably not running, and I return -1 straight away. A channel kept alive all the time would probably encode every frame for nothing, so I create it per request instead. I start it with a receive count of 1 so it keeps a single picture. Then I bind, poll its fd until the remaining time runs out, get the one pack, copy it, release it, and unbind, stop and destroy in every path. The poll retries on EINTR and works out the time left again each pass, so a signal cannot stretch the wait.

For rate control I use MJPEGVBR at 30 fps with a ceiling of 8*1024*30, which averages about 1 MiB a picture. The buffer is w*h*2 bytes, and I set the maximum Q factor to 90 so the quality floor keeps the picture sharp. That size stays below the 2 MiB capture slot on the web side, though a single picture above the average could still exceed it.

Concurrency is the subtle part. Two callers cannot both create channel 2. Each stream therefore gets a small round structure under a mutex, with started and done counters, a busy flag, the last picture as a vector, and its result. A caller wants round started+1. If no round is running, it starts one, takes the picture unlocked, stores the result and a copy, and wakes the waiters. If a round is already running, it began before this request, so the caller waits for the next round. That is why the deadline is twice wait_ms, and why a timeout with the wanted round still not done returns 0. Waiters get their own malloc'd copy of the picture, or the round's 0 or -1 passed on. When the taker fails, *data stays null and the stored picture is simply empty.

Around this, the header needs the declaration and its contract. The video interface's snapshot calls still need a look to confirm they route here and pass the caller's index to the registered callback. The new web capture file relies on that path.

The test should take a snapshot of each stream and check that it is an MJPEG Baseline picture at that encoder's width and height and that ffmpeg decodes it without errors. Because a busy machine may miss the wait, the request is retried. The test also fires four concurrent requests and checks that the number of callbacks equals the number of callers reported as served, and that at least one was served. It should also check that a stopped encoder, a stream or count that does not exist, and a missing callback are all refused at once.